Each paint of the main view reads and decodes auto.jpg in full again. That happens even when nothing has changed, for example on a plain repaint, an expose or a caption redraw. "Fit window to image" also decodes the whole picture just to learn its size.

The picture should be decoded only when the file holds a new picture or the view needs it at a different size. A missing or replaced file must still show at the very next paint. Pictures in other formats such as PNG must still show and still size the window. A file whose header claims an absurd size, too big even at reduced scale, must show no picture and no caption.

Today `CVarnekJPGView::OnDraw` builds a `QImageReader` on `m_autoJpgPath` on every paint. It takes the header size and, if the handler supports `ScaledSize`, asks `reducedDecodeSize` for a smaller decode based on the device width. Then it reads the whole image. The comment says this is on purpose: the file is the only copy of the picture. The cost is a full JPEG decode for every repaint, even when neither the file nor the wanted size has changed. `OnFitWindowToImage` is worse. It decodes the entire picture into a `QImage` only to read its width and height, then throws the pixels away.

I want a small object held by the view, `m_pictureDecoder`, which the view exposes as `pictureDecoder()`. It returns a decoded picture for a path and a device width. It remembers what it last decoded: which file and at what reduced size. It decodes again only when either of those changes. Every paint still goes through it, so I keep the promise that a file that is gone or replaced shows at once. The check has to be cheap, probably the file's size and modification time or a comparison of its bytes, but it must never be skipped.

The other obvious option is to keep a `QImage` member and invalidate it from the snapshot timer when it writes auto.jpg. I don't trust that. The file can change or disappear by other routes, and the tests already delete it or overwrite it with odd content between paints. Keying on the file itself is more robust.

For the decode I plan to use TurboJPEG directly. It gives the header size cheaply and decodes at scaled fractions down to an eighth. Anything TurboJPEG does not read, such as a PNG, falls back to Qt's reader, so those pictures still show. The returned struct carries the image, whether the decode succeeded, and the true size from the header. The caption and the layout then use `decoded.size` rather than the reduced image's size. `headerSize(path)` is the second entry point, and `OnFitWindowToImage` uses it without decoding pixels. An invalid size still means a 0 x 0 frame, as before. For PNG that path has to work too, probably through the Qt reader's size.

Edge cases:
- The empty path must yield nothing; the view no longer checks it before computing `deviceWidth`.
- A truncated file, an HTML error page and a missing file must all show neither picture nor caption.
- A header claiming 30000 x 30000 must be refused outright rather than allocating gigabytes. Even at an eighth that size is too big, so the decoder needs a pixel limit on the smallest scaled size.
- A failed decode should not be cached in a way that hides a later good file.

The decode counter is exposed through `decodes()` so tests can see the caching. I'll add a test with five steps:
- Two renders in a row give the same image and one decode.
- After the fake camera serves a red-over-blue JPEG and `RefreshSnapshot` runs, the next render shows it with two decodes.
- Resizing to 300 x 400 draws it at 300 x 225 from (1, 30), with nothing lit at row 255 and a third decode, because half width means a half-size decode.
- A PNG written over auto.jpg still paints blue where it should.
- Removing the file leaves row 200 dark.

I'll also build the oversized-header JPEG by encoding a 16 x 16 image, finding `FF C0` and overwriting the height and width bytes. That case joins the existing loop of bad contents. The frame test gains a 320 x 200 PNG fit check.